When a message is delivered into the store, nothing records that it arrived. After a crash or a retry, the same message can be stored twice. The store should remember a caller-supplied delivery key with each message, in the same commit, and refuse a second message carrying that key.

Today a GGG_RECORD stream builds one message out of records: header, flags, dates, recipients and attachments. No record kind carries an identity for the delivery itself, so the store can only accept whatever it is fed. I want the key to travel inside the same record stream so it is committed in the message's transaction. A separate call after the flush would leave a window where the message is in but the key is not. So I am adding a record kind, GGG_DELIVERY_KEY. It takes the next number after GGG_ATTACHMENT and reuses pszHash and cbHash rather than widening the struct. I note that reuse on the field, and that there is at most one such record per message.

The store side needs more work. It needs a table of keys with a schema upgrade for older databases, a check that keys contain word characters only and fit a length bound, and an already-delivered result for a repeat. File mode has no transaction, so it keeps a mark file beside the attachments instead. Tests should pin down several things:
- A repeated key refuses the whole second message.
- Keys are compared exactly, with no case folding.
- Bad keys are refused.
- Marks written in file mode are seen by the delivered check.
- An old database is upgraded with its messages kept.